Today the web context and the GTK application are handed around as raw pointers, and nobody clearly owns them. The web context is never released, and the GTK application is unreffed by hand only at the end of a run. The wanted outcome is that both objects are released reliably: when the loop ends, or with the core if the app never runs.

Right now new_web_context returns a bare WebKitWebContext* straight from webkit_web_context_new_with_website_data_manager, on both the ephemeral path and the persistent path. AppCore stores it in a raw pointer that it probably never unrefs. The GtkApplication is treated the same way. App::run calls g_object_unref and then nulls the field by hand. If an App is built and never run, that reference leaks. The data manager inside new_web_context is already wrapped with adopt, so the tool for this exists. I will have new_web_context and new_gtk_application return GPtr through adopt, and make the AppCore fields GPtr, so the core's destructor frees whatever is left. A raw pointer with manual cleanup in a destructor would also work, but the existing smart pointer keeps ownership in the type.

Every call site then needs .get() where a raw pointer is passed: gtk_application_add_window, the G_APPLICATION casts, webkit_web_context_set_sandbox_enabled and register_page_scheme. App::run switches to gtk_app.reset(), which keeps the early release that gives up the bus name. Checks like if (app.gtk_app) probably still work, but GPtr's bool conversion needs a look. Tests should pin down that a built but never-run App releases both objects, and that after run the application is already released.